Two guarantees have no tests today. First, a grid query should cost one aggregation request for each combination of levels it touches, not one per cell, and a regression here would go unnoticed. Second, the lumetra-mdx command-line tool's script splitting and its grid and CSV output are checked by nothing. Script splitting should cut only at a semicolon that ends a line. Grid output should show formatted values in aligned columns, and CSV should show plain values. A calculated measure with no format string of its own should also display like the stored measure its formula uses.

Right now the evaluator reads cells through the cube's result cache, but nothing checks how many aggregation requests one query makes. The intent is one request per combination of levels. A crossjoin of Year and Category, sliced by Web, should miss the cache once. Adding All Periods next to the years adds a second combination, (All, Category), so it should cost two. NON EMPTY and a calculated measure such as Twice should reuse the cells the grid already fetched. A Filter on Qty should fetch its cells in one request, and the grid should then be answered from those. I pin this down by clearing the cache before each query and counting the change in Misses(). That checks the batching directly, which a timing test or a check on the result values would not.

These tests go in a fresh anonymous namespace after the connection tests, in the same file. That means including ResultCache.h and MdxEvaluator.h, plus the tool's MdxOutput.h through a relative path into tools/lumetra-mdx. The test target probably has to compile or link the tool's output code as well, so the build files need a look. Using BuildTinyCube keeps each test self-contained in a TempDir.

For splitting, the rule I want is that a statement ends only at a semicolon that is the last non-blank thing on its line. A semicolon inside a quoted string such as 'a;b' does not count, and neither does one at the end of a "--" comment line. The test script covers each of these cases. It also fixes the exact text of each piece. The semicolon is dropped, along with any blanks after it, but a blank before it stays, so the piece ends "SELECT FROM [Shop] \n". The blank line after a split belongs to the next statement, which therefore starts with "\n". A final statement with no semicolon still counts, and every piece ends in a newline. So the script gives exactly three statements.

For rendering, the grid format pads each column but the last to its widest entry and separates columns with " | ". It shows formatted cell values, so Avg Price appears as 1.68 and 1.53. The CSV format shows the values without the display format, 1.675 and 1.528, with an empty first header cell. The rows are the Channel members, Shop and Web, with Qty values of 8 and 16. I compare whole strings, so any change in padding or separators breaks the test on purpose.

The formatted Avg Price values depend on a change in the evaluator. Avg Price is probably a calculated measure in the tiny cube with no FORMAT_STRING of its own. Before this change it would show its raw value in the grid. In AddCalcMember, when a calculated member on the measures dimension has no format, I look for the first stored measure named in its formula, using a FirstStoredMeasure helper. The helper checks two-part [Measures] identifiers, then walks object, elseValue and operands in that order, and I copy that measure's format string. If that string is empty I keep hasFormat false, so a measure with no format still falls back to the default.

Another way to do this would be to infer the format from the value type or from every measure the formula uses. But taking the first stored measure is simple and predictable. It matches how a user reads a formula like Sales / Qty. An explicit format, whether from the formula's properties or from the schema, always takes priority, because the fallback only runs when hasFormat is still false.